The check judges only the one stereo mode asked for, so covering every mode takes a separate run per mode. I want `--stereo all` with `--check` to judge every stereo mode in turn within one window. That window has to be opened with quad buffers where the display offers them and with a stencil buffer, so that each mode has what it needs.

Today chooseDisplayMode looks only at options.stereo.mode and options.samples. It asks for "stereo" only when quadBuffered(mode) is true. It asks for "stencil" only for the interleaved modes, and if the display cannot give one it falls back to a string without it. When no mode is quad-buffered or interleaved and no samples are asked for, it takes the plain RGB, double, depth mode. With options.allModes, a single window has to serve every mode. So I ask for quad buffers when displayOffers(true, samples, true) says the display has them, and I always try for stencil. I compute one quad flag, true if the chosen mode is quad-buffered or if allModes is set and the display offers quad, and use it wherever quadBuffered(mode) was used. The quad probe includes stencil and samples, so it matches the string that is tried first.

If quad with stencil is not offered, the window has no quad buffers. The check then reads GL_STEREO and reports "quad: not offered" rather than failing. If stencil is missing, the existing fallback keeps the window and interleaved modes draw without it. The fast plain path must be skipped whenever allModes is set. A test should pin down that `--stereo all` without `--check` is refused. It should also check that a display without quad still yields a working window.